Saving a file through the replacement writer is not durable and has gaps. A power cut just after saving can leave the target empty, because nothing waits for the data to reach the disk before the swap. The temporary name is checked and then opened in two separate steps. A replaced private file is briefly readable by others until its permission bits are copied over. The "keep existing" mode checks for the target and only then renames. If every temporary name is taken, no error is reported. After a crash, saves should leave either the old file or the new one, and private files should stay private throughout.

Right now the constructor loops over up to 100 suffixed names. For each one it asks `fs::exists`, skips names that are taken, and then calls `std::fopen` with the caller's mode. That gives a window in which another program can create the name, or put a link there that `fopen` would follow. When the file replaces an existing one, the permission bits are copied only after the file has been created with default bits, so a 640 page is briefly more open than that. If all 100 names turn out to be taken, the loop ends without setting `error_` at all. In `commit`, the stream is flushed from stdio's buffer and closed, but never synced. The rename can therefore reach the disk before the data does. Keep-existing mode does a `symlink_status` check and then a plain `fs::rename`, which would still overwrite a target that appears in between.

Checking harder before opening can't fix any of this, because each problem is a check and an act done in separate steps. The fix is to make each act do its own check. The open becomes exclusive and takes the mode bits up front, computed once from `status.permissions() & fs::perms::all` when `replaces`, and left empty otherwise. Commit waits for the disk before the rename. The final move is told whether it may overwrite. These are OS-level operations, so I'll put them in a small platform helper behind the existing `FileStep` seam instead of in this file. The loop then retries only on `EEXIST`. Any other errno, such as a missing folder or denied access, will fail for every name, so it stops at once. I need to save errno before `release(slot_)` and `temporary_.clear()`, which may clobber it, and restore it before `last_error()`. When the loop runs out, `error_` becomes `file_exists`. The slot is still held before the open, so a crash mid-open leaves the name listed for cleanup.

Devices, FIFOs and sockets that are written in place have no data of their own to sync, so the sync step is skipped when `in_place_` is set. The close still runs whatever happened before it, so no descriptor leaks. In the header, `FileStep` gains a sync step between flush and close, and the `commit` comment now mentions both flushes. The fault tests walk the steps in order, so they will probably need a look for the new member.

Tests should cover several cases. A failure injected at the sync step must make `commit` return false and leave the target untouched. A pre-existing file at a candidate name must be skipped, not opened. The temporary for a private target must carry that target's bits from creation. In keep-existing mode, a target that appears before commit must produce `file_exists` and must not be overwritten. Exhausting every name must set `error_` instead of leaving it empty.